The loader image over-glows and hides its label. The lantern's warm light is so strong and wide that the scene around the flame washes out. The small, dim "loading" caption near the bottom is hard to read, and more so once the image is scaled down to 512×512. Tone the glow down and make the caption larger and more legible.

DrawLantern adds warm light (0xC8742E) around the flame with a falloff in normalized distance d. That falloff sums a Gaussian term, weight 0.9 and width 0.35, and an exponential tail, weight 0.35 and scale 0.9. Both weights are high, so the halo saturates near the lantern. The long tail also lifts the whole frame. I'm going to lower the Gaussian to 0.65 and narrow it slightly to 0.3, and cut the tail to 0.22 while keeping its 0.9 scale. The lantern still reads as lit, but the surroundings keep contrast. I'm keeping the shape of the light function rather than clamping the canvas afterwards, because a clamp would flatten the gradient. DrawLantern is probably used by other scenes too, so those images will get dimmer as well and need a look.

In PaintLoader, the "loading" caption is small (size 22) and a muted grey-brown. The final Resize to 512 shrinks it further. I'm raising the size to 28, nudging it down from 0.95 to 0.955 of the height so it clears the title, raising the fourth numeric argument from 8 to 10 to match the bigger text, and lightening the color to 0xC8B8A0. Any snapshot test of the loader output would need regenerating. The thing to pin down there is that the caption stays inside the bottom of the frame.